The map editor does not answer search requests sent by the user's other programs, so nothing reaches its search window. The editor should take these requests once its map window exists. If another instance of the user's map editor already holds them, it should say so on the console and carry on running.

Today main connects the frame's destruction to quitting the application, calls EnsureMapWindow, and then shows the frame maximized. Nothing in that path starts anything that listens for search requests. The map window's constructor now creates the search window through FindTolvane and installs the map host alongside it. So the search window exists once EnsureMapWindow returns, and that is the right point to start the request server. Starting it from inside the constructor is also possible, but this is a process-level concern. Keeping it in main leaves the window independent of how the program was launched.

StartRequestServer returns false when another editor run by the same user already owns the channel. That is not fatal: the editor still works, it just does not receive the requests. So I print a short notice to stderr and continue, and I do not exit. A test should check two things. A second instance must start, print the notice, and still open its window. A request sent to the first instance must arrive in its search window.